Picture data taken from cards, forms or files often arrives as Base64 that is not well formed: the trailing "=" padding is missing or there is too much of it, stray "=" sit in the middle, or one dangling character is left at the end. Other tools and our own writer then reject or misread it. We want such text made into correctly padded Base64, while values that are not Base64 at all, such as a URI, stay exactly as they are.

Today this file can decode Base64 with DecodeBase64 but has no way to say whether a string is Base64 text or to repair its padding. I want two helpers beside the decoder. One checks that every character is "=" or in the Base64 alphabet (A–Z, a–z, 0–9, "+", "/"), with a shared predicate for the alphabet. The other returns the string padded correctly. I could decode and re-encode through DecodeBase64, but that builds a new string every time and cannot by itself tell a URI apart from damaged Base64. A single pass over the characters can do both.

That pass counts the "=" signs, gives up and returns the input as soon as it meets any other non-alphabet character (a URI, or text with line breaks), and notes whether an alphabet character follows an "=". I then count the content characters. When that count is one more than a multiple of 4, the last character cannot decode, so I drop it. The padding is then (4 − kept % 4) % 4. If nothing is out of place, I return the input itself so the QString stays shared. Otherwise I build the result from the first `kept` content characters, skipping any "=" in the middle, and add the padding.

Tests should cover these cases. "QUJD" comes back unchanged. "QUI" becomes "QUI=", "QUI==" becomes "QUI=", "QUJDR" becomes "QUJD", and "QU=JD" becomes "QUJD". A URI and an empty string come back untouched, and "====" becomes empty. I also need to check which callers should use this, probably the photo paths being reworked alongside.